The frequency file controller does two jobs at once. It owns the station list and its grid (rows, sorting, cell text, lockout, change flag), and it also handles opening and saving frequency files through the file dialogs. Everything that only needs the station list, such as the on-air view, lookup, the recent-files reopen logic and the window wiring, therefore has to depend on the file handling as well, and has to be built with the receiver, controls, tuning and dialogs together. The station list and grid should stand on their own, and file loading and saving should sit on top of them.

Right now FreqFileController takes ctx, receiver, controls, tuning, the file dialogs and the directory. It exposes `list`, `grid`, `CellText`, `SetRow`, `SortByFreq`, `FreqSorted`, `ClearFrequencyList` and the `gridContentsChanged`/`focusGrid` hooks, next to `OpenFrequencyFile`. OnAirViewController and LookupController both get built from it, although the on-air view only filters and repaints rows. The window gets it through `setFrequencyFiles`. Because of this coupling, every test fixture that only cares about the grid still has to build the whole file controller with scripted dialogs.

I'm splitting it into a StationGrid that takes ctx, receiver, controls, tuning and dir and owns the list, grid, sorting, row selection, cell text and the repaint and focus callbacks. FreqFileController is then built from ctx, the grid, the dialogs and dir, and keeps opening, reopening and save-on-change prompts. I could have had the grid reach back into the file controller, or moved only a few members, but then the dependency would still run the wrong way. Dialogs belong only to the file side, so the grid should not need them. OnAirViewController takes only the grid. LookupController still needs the file controller, probably for its handling of the list file, so it takes both. The window wiring becomes `setStationGrid`, and the panel exposes `panel.stations` alongside `panel.files`.

Order of construction matters. The grid has to be declared before the file controller in every fixture and in the panel, because the file controller holds a reference to it. The recent-files fixture keeps RecentFiles built on `files`, since reopening is a file operation. Its assertions now read row counts and the `Changed` flag from `stations.list`, and cell text from `stations`. The save prompt on reopen still fires when `stations.list.Changed` is set, so the file controller has to read the change flag through the grid. ClearFrequencyList moves to the grid, while OpenFrequencyFile stays on the file controller.

The tests should keep their current behaviour with the members renamed. Reopening item 1 loads b.320 with 2 records and "B1" in row 1, column 2. A missing file still reports the not-found message and leaves "A" in place. Reopening a changed list asks the save question and clears `Changed`. Out-of-range indices (-1 and 10) do nothing. The windowed test should check that add, edit, lockout, Now, Lookup and Cut still act on the grid the window was given.